Several sources no longer match the project's formatter output. Declarations in this header are wrapped at a narrower width than the rest of the code now uses, so running the formatter rewrites them along with the matching definitions and public declarations. I want the tree brought in line with the current formatting rules, so later reviews show behaviour changes instead of whitespace churn, and with no change to any signature.

This internal header declares the overloads that take an explicit OutputStream: correct_seq_mt and nearest over raw reference spans, and correct and nearest over a PreparedReferences. Their parameter lists break earlier than the wider line length the rest of the code now fills. The definitions and the public correct_seq_mt and nearest declarations without an output stream have the same problem. Elsewhere, single-line case labels and long one-line if/throw statements also differ from what the formatter now produces. The fix is to rerun the formatter (probably clang-format) over every affected file. Hand-wrapping only the lines I happen to notice would miss some, and fencing regions off from formatting would only hide the drift.

Nothing semantic may move. Parameter order, types, names and the comment above the PreparedReferences overloads all stay as they are, and each declaration must still match its definition exactly. I should reformat the headers and sources together so no file is left stale. To check, the project should build with identical behaviour, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing. That dry run is the useful guard against the drift coming back.